A conversion run leaves no machine-readable record of what it did with each cache entry: where it went, whether it was a page or an image, its title and encoding, or why it was skipped. We want each run to produce a manifest, written when the run closes.

Right now start_run records the start time and opens the index. end_run writes the history and the end message and marks the run failed if closing the history fails. Nothing gathers per-entry results for a manifest. The per-entry notes can be collected in the entry conversion code, through name_and_copy and a shared ending for each entry. This file only has to bracket the run: open the manifest in start_run before the index is opened, and write it in end_run after the history is closed.

I'll gate the write on run.manifest, so runs that never opened one skip it. A failed write sets run.failed, the same way a failed close_history does, so the run reports failure instead of ending quietly with a missing manifest. The open is not checked in start_run, so start_run's result still depends only on open_index. I still need to look at what open_manifest does when it cannot open, probably leaving run.manifest empty.

Tests should check three things. A normal run writes the manifest. A manifest that cannot be written sets failed. The end message still prints either way.